The help window exposes its picture scroll area and picture view as public members, so tests reach straight into its internals to scroll or inspect them. Its own methods and its close signal also use lower-camel names, while the rest of the class, such as ShowHelpPage and ScrollRange, uses upper-camel. The controls should become private, and tests and tools should still be able to find them by a stable name. The naming should be made consistent so the window's interface matches the convention used across the project, for example in the result window.

Right now HelpWindow declares pictureScroller and pictureView as public pointers. The tests in the help-window suite use help.pictureScroller directly to set and read the vertical scroll bar and to reach its viewport for wheel events. That ties the tests to the member layout and leaves the controls open to any caller. The private helpers initialise and reportClosed, the public scrollByWheel and the signal closedByUser are the only lower-camel names besides the Qt overrides closeEvent and eventFilter, in a class whose other members are upper-camel.

I am moving both pointers into the private section and giving each widget an object name that matches its member name, "pictureScroller" and "pictureView", set right after construction. A friend test class or a public getter would be the obvious alternatives. I am choosing object names because they keep the class free of test hooks, and a header comment will say tests and tools find the controls that way. The result window is being changed in the same way, naming its controls through a helper. Here only two widgets need names, so two plain setObjectName calls are enough.

The rename touches the constructor's call to Initialise, the closeEvent path through ReportClosed, the emit of ClosedByUser, and the eventFilter call to ScrollByWheel. ClosedByUser is a signal, so every connect that uses the old member pointer has to change too. The main window probably connects to it to reset its "HELP ON" button, and that still needs a look. Behaviour should not change: the wheel still scrolls through korvane::ScrollByWheel, closing still clears m_justSwitchedOn before emitting, and a FileError in the constructor is still caught.

The tests switch to a lookup by name, Widget<QScrollArea>(help, "pictureScroller"), and the QSignalSpy uses &HelpWindow::ClosedByUser. They should confirm that the scroll bar resets to zero on a new page, that wheel turns move by the delta, that a missing picture keeps the position clamped to the new maximum, and that the close box emits the signal exactly as before. A name lookup that fails should fail loudly, so a misspelled object name cannot pass silently.